Three places in the SIP registration client start a fresh REGISTER: a normal send or renew, a resend after the registrar reports a different contact address, and a retry with a new interval the registrar asked for. Each one repeats the same reset of the challenge-retry state by hand. I want a single path for these, so that a fresh request always gets a new chance to answer an authentication challenge and later edits cannot drift apart.

Right now `send` resets `auth_tried_`, `stale_tried_` and `interval_retries_` and then calls `send_request(build_request(current_expires_))`. `rewrite_contact` and the interval-retry branch in `on_response` each clear `auth_tried_` and `stale_tried_` again and build and send the request themselves. The rule is really one thing: a REGISTER that is not an answer to a challenge may be challenged again. I am putting that rule in one private helper, `send_fresh`. It clears the two auth flags and sends with `current_expires_`. All three callers will use it. `interval_retries_` has to stay out of the helper. The interval path increments it before resending, and resetting it there would undo the limit on interval retries. So `send` keeps resetting it before it calls the helper, and it still does `cancel_refresh` and `abandon` first.

Behaviour should not change. `rewrite_contact` still returns true only when the send gives PJ_SUCCESS, and `on_response` still returns early on success. The helper needs a declaration in the header. A test should check that a 401 after a contact rewrite or an interval change is answered with credentials again. It should also check that the interval-retry count still grows across repeated interval responses.